Several calculation test files each carry their own private helper for turning a calculated result into a readable string: a number without trailing zeros, a text in quotes, an error by its name, or "not calculated". The copies drift apart in small ways. In the saved-errors tests, the two test cases also repeat the same request setup and the same three input cells almost word for word. I want one shared reading of results that all the calculation tests use, and the saved-errors tests reduced to their case tables. Adding a case or fixing how results read should then happen in one place.

Today the saved-errors test file defines its own `Read` for a `wbfile::CalcResult`. It formats a number with `std::to_string`, trims trailing zeros and a trailing dot, quotes text, and returns the error text for an error. For anything else it returns "not calculated". The defined-names tests have the same logic under the name `Shown`, written as a switch. The formula-values tests have a third copy, also called `Read`, which uses `ends_with('.')` and returns an empty string after the switch. The three agree on every result kind but are written three ways. Any change to how a number prints would have to be made in three places.

I'll put one inline `Read` in a small header under calc, next to the protocol types it reads. It will be in `qel::calc` so the tests pick it up without qualification. I'll write it as a full switch over `CalcResultKind`, so the compiler can flag a new kind that isn't handled. It returns an empty string only if the switch falls through. I'm choosing a header and not a test-only utility library because it needs nothing beyond `calc_protocol.h` and `<string>`, and an inline function keeps the build unchanged. Each test file then includes it and drops its local copy, along with the `CalcResultKind` using-declaration where nothing else needs it. The defined-names tests still compare `a.results[...].kind` against `CalcResultKind::NotCalculated`, so that file needs to keep whatever gives it that name.

The two saved-errors tests, AFormulaReadsTheErrorItMeets and FunctionsThatLookAtErrorsSeeThem, each declare the same `Case` struct. Each builds a request with 1024 columns and one sheet "S", with D1 pending as "1/0". They put each case formula in column F at row k+1, supply A1 = 5, B2 = #N/A and C2 = #DIV/0!, and check `results[k + 1]`. The only difference is that the second sets `resultTextBudget` to 1000 and the first leaves it at its default. I'll lift `Case` to namespace scope and write `ExpectReadings`, which takes a `std::span<const Case>` and the text budget. That lets both tests hand their case arrays straight in. The first test passes 0. Whether 0 really matches the default of `resultTextBudget` still needs a check in the protocol header. If the default is something else, that test's behaviour shifts, and I'd pass the actual default instead. The new includes `<span>` and `<cstdint>` cover the span and the `std::int32_t` cast.

The edge cases carry over unchanged. The pending list still holds D1's "1/0" at index 0, so the case results start at index 1. The row cast stays `static_cast<std::int32_t>(k + 1)`. The failure message still streams the formula, so a failing case still names itself. The comment describing the shared inputs moves onto the helper. The second test keeps a short note that Z9 is empty, since some of its cases rely on that.

One point needs care. The old saved-errors `Read` fell through to "not calculated" for any kind other than number, text or error. The shared one returns "not calculated" only for `NotCalculated` and "" after the switch. For the four real kinds the output is identical, so the expected strings, including "not calculated" for "B2+C2" and "IFERROR(B2)", stay as they are.

A related cleanup elsewhere in the tests swaps a local workbook-building helper for a shared `XlsxSheetsEntries`. That one belongs to the workbook tests, not to this file. For verification, every existing case table should pass unchanged across the three calculation test files. No new expectations are needed, since the point is that behaviour is identical with one reader.